Vendor files sometimes write epoch times with a fractional part, such as "1710509400.123456". The time parser accepts only whole numbers since the epoch, so these rows are rejected. They should be read as well, to microsecond precision, with the unit still taken from --time-unit or from the size of the number.

Today TimeParser::integer does two jobs. When no unit is given it falls back to unit_ and then guesses the unit from the magnitude: each of nanoseconds, microseconds, milliseconds and seconds has its own band, from 100 million up to below 7.3 billion at the seconds scale, with the other units' bands scaled to match. It then converts the value. A fractional time needs the same unit decision, based on the whole part only. So I am pulling that decision out into a const unit_for helper that both paths share, instead of copying the bands. The error message drops the word "integer" because it now covers both cases.

The new fractional entry takes a sign, the whole part and the raw fraction digits. It rejects a whole part above INT64_MAX, converts the whole part through integer, and then adds microseconds from the fraction: six digits for seconds, three for milliseconds, none for finer units. The sign is applied to those microseconds as well. Any nonzero digit below the millisecond marks the time sub_milli. The caller that splits the string on the dot still needs a look, including how it handles a missing leading sign and an empty fraction. Tests should pin down "1710509400.123456", a millisecond value with a fraction, a negative value, digits past the microsecond, and a fraction in nanoseconds, which adds no microseconds.